The date reader guesses on dotted dates. A value such as 05.09.2003 is read month-first, as May 9, but in many places it means 5 September, so the reader can quietly store the wrong day with no warning. Dotted dates should not be read as dates at all. The accepted forms should also be tighter and predictable. Numeric dates count only with a slash or dash. Day–month-name–year dates count only with a dash or a space. Month names should match regardless of case, and two-digit years should keep working.

Right now readDate trims the text and tries four separators: slash, dash, dot and space. For each split into three parts it tries the same three shapes. The first is year-first numeric (2003-09-25). The second is month-first numeric with a two- or four-digit year (9/25/2003). The third is day, month name, year (25-Sep-2003). Since every shape is tried with every separator, "05.09.2003" becomes May 9 by the month-first rule. Forms nobody really writes also get through, such as "2003 09 25" with spaces or "25/Sep/2003". The month-name branch carries clutter too: an unused case-sensitive indexOf silenced with Q_UNUSED, and a second case-insensitive loop that does the real work.

The cleanest fix for the ambiguity is to take the dot out of the separator list, not to guess a locale. Month-first is how the quote services write slashed dates, so that stays. A dotted date can't be told apart reliably, so I would rather not read it than read it wrong. I'll also tie each shape to its separators. The numeric shapes apply only when the separator isn't a space. The month-name shape applies only when the separator isn't a slash, which leaves dash and space. I'm adding a small monthNumber helper that returns a 1-based index with a case-insensitive compare, or 0 when nothing matches. It replaces the old indexOf and loop. An isYear helper names the "two or four digits" test that was written out twice.

Edge cases: two-digit years still go through fullYear, so below 30 maps to 2000s and otherwise to 1900s. A month name that matches nothing now just fails the branch condition and the loop moves on, where before it hit an explicit continue. Whatever range checking follows the branches stays untouched. Other callers that used to pass dotted or space-numeric text will now get no date, so they probably need a look. The new command-line tool formats dates with monthNames, and that should stay consistent with what monthNumber accepts.

Tests should check that "2003-09-25", "9/25/2003", "9/25/03", "25-Sep-2003", "25 Sep 03" and "25-sep-2003" all parse as expected. They should also check that "05.09.2003", "25/Sep/2003" and "2003 09 25" no longer produce a date.